The counting rules and the page's searches call clamp_datetime, linear_days and datetime_day_of_week hundreds of times per request. Each call currently goes out of line into the implementation file, so these tiny helpers cost a real function call every time on a hot path. I want them to be cheap enough to inline at the call sites. Their results must not change in any way: clamping still maps NaN and out-of-range values to the bounds, day ordering stays linear, and Sunday is still 1.

Today clamp_datetime and linear_days are only declared in the header, and their bodies sit in the implementation file. datetime_day_of_week is defined there as well, built on two helpers in an anonymous namespace. One, `rounded`, moves the value half a second away from zero. The other, day_of_week_of_days, adds 693958, takes the result mod 7 and adds 1. Because those helpers are file-local, nothing outside that file can inline them.

My plan is to move all three bodies into the header as inline functions, unchanged. Link-time optimisation could do some of this too, but it is not under my control here, and putting the bodies in the header is the plain fix. The two rounding helpers have to become visible as well, so I move them into namespace quillora. I rename `rounded` to rounded_days so the name says more outside its old file. datetime_day_of_week stays global after the namespace closes, because the handlers call it under that name. linear_days uses std::ceil and the day-of-week code uses std::trunc, so the header needs <cmath>.

In the implementation file I delete the old definitions and the anonymous namespace. datetime_to_fields then calls rounded_days and the now-shared day_of_week_of_days. One thing to keep: the NaN branch of clamp_datetime must still fall through to DATETIME_MIN. The modulo is non-negative for every n >= -657434, the day count of 0100-01-01, and I state that bound in the comment.

Tests should cover:
- day of week on both sides of zero, including a fractional negative value close to a day boundary;
- clamp_datetime with NaN and with values past either bound;
- linear_days staying monotonic across -1.25 and -1.75.